The suites carry narrow edge-case tests that pin one input-hardening detail each. The matrix tests include one for an axis-angle read of a matrix whose diagonal sits just below -1. Drop these narrow tests and keep the main round-trip coverage.

The test in question builds a ClMatrix44 with m[0] and m[10] set to -1.0000001f. It expects toAxisAngle to return MATH_PI within 1e-6f and the axis to print as "(0 1 0)" through vecText at 1e-5f. So it pins one detail: a diagonal element rounded just below -1 must not reach the square root. Several other suites carry the same kind of guard test, and I am removing those in the same pass. They cover the NaN radius in bounding-volume merges, the countdown floor, clamp01 on NaN, string-compare folding, a pre-seeding SFMT draw, and a few others.

The test before it, AxisAngleOfIdentityHalfTurnsAndOtherAnglesRoundTrips, stays as it is, and it still checks the axis along the diagonal. Removing the last test should leave the file ending cleanly after that test's closing brace. vecText may lose its last caller in this file, so that helper needs a look for unused-function warnings. I also need to confirm the file still builds without the removed test's includes.